Traders have no way to look back at alerts that have already fired. Once a popup is closed, the alert is gone. We want an alert history window that can be reopened from the tray menu, and also from the main panel's account menu for desktops that show no tray icon. The entry should appear only when a history window actually exists.

Today the frame's tray menu is a fixed array of four entries: Settings, Ticker, About and Exit. A separator goes between each pair of entries. `OnCommand` has no case for the history either. The history window is created elsewhere and stored in `m_windows.history`, and it may not exist. So I am making the entry list a `std::vector` and inserting the "预警记录" entry at position two, after the ticker and before About, only when `m_windows.history` is set. A fixed array can't hold a conditional entry. Building two arrays would duplicate the list.

The brief dialog's account menu posts `Command::ShowAlertHistory` to the frame. That means `OnCommand` needs a matching case, and the tray's `OnMenuCommand` needs a `TrayMenu::History` case. Both call `ShowAgain()` behind a null check, so a missing window is just ignored. The separator logic keys off whether the menu already has actions, so it still handles the new position correctly.

The menu is built lazily once, guarded by `!m_trayMenu`. If the history window only appeared later, the entry would never show. I expect it to be created during window setup, before any tray click, but that ordering is worth a look.

Tests should cover three things:
- The tray menu's action order with and without a history window.
- The new command id opens the window.
- Nothing crashes when the window is absent.